The system tests use two overlapping fixtures. Some tests build on the `FlowTest` fixture from `flow_fixture.h`, and others build on `BoardTest` from `board_fixture.h`. Running a real launcher on the board shouldn't need two parallel bases. This test file, with its millisecond-wrap and screenshot tests, should use the single board fixture so that its behaviour stays the same while the duplicate goes away.

This file includes `flow_fixture.h` and declares its two tests, `OpenLaunchAndCloseAcrossTheMillisecondWrap` and `ScreenshotComposesThePageOverTheVideo`, with `TEST_F(FlowTest, ...)`. I am folding the flow fixture into `BoardTest`, so I switch the include to `board_fixture.h` and name `BoardTest` in both macros. The bodies rely on helpers such as `probe`, `app`, `open_menu` and the `apps_` member, and the next step is to confirm that `BoardTest` provides all of them. If it doesn't, the tests simply won't compile. Renaming the fixture is cleaner than adding a `FlowTest` alias, which would leave two names for one thing.

The other suites have to change at the same time: the memory test, `TerminationIn` with its `reach` callbacks, and `ContractTest`. `ContractTest` also loses its stepped-board helpers and its `HOLD_MAX` and `APP_REAL_MAX` constants, which probably now sit in the shared fixture. Once every user is moved over, `flow_fixture.h` can be dropped, and the build files still need a look. No new test is needed, because the existing ones should pass exactly as before under the new base.